Reading a large Excel or CSV file for import freezes the application. This happens when listing the worksheets, when previewing a sheet, when loading the mapping preview and during the import itself. The progress window can only redraw when the work happens to yield. The operator has no way to stop a read that is taking too long. Progress updates on every step also slow down runs that have many short steps.

The application should stay responsive while a file is read. The progress window should offer a Cancel button. Cancelling should leave the batch unchanged and show no error message.

Today the progress header offers ProgressStart, ProgressStep, ProgressEnd and DrawProgressBar. WindowProgress forwards a ProgressReporter to those functions. Every caller, such as the worksheet listing, the sheet preview, the import preview and ImportBatch, runs its read on the GUI thread and relies on processEvents being called inside steps. A slow library call therefore freezes everything. The Indicator also has no way to tell the work to stop.

I'll give the Indicator a CancelButton and a ProgressCancelled() query. I'll also override Cancelled() in WindowProgress so the reporter interface carries the request. The work itself checks the flag, so it stops at safe points rather than being killed midway. To keep the GUI alive I'll add RunWithProgress. It runs the work on its own thread while the calling thread waits in an event loop. During that wait the window is application modal, so no other command can start.

The function returns false when the work throws, for example on out of memory. Callers then substitute WorkbookDamagedError or CsvImportError. I considered keeping everything on the GUI thread and just calling processEvents more often. That does not help when a single library read is slow, so a thread is needed. Redrawing on every step is wasteful, so I'll keep pending figures in the state and only refresh at most every kProgressRefreshMs (40 ms). A start always refreshes. A clock that is set back counts as due, so refreshes never stall. Since the header now needs ProgressReporter up top, I'll move the include to the start of the file and drop the second namespace block. ProgressTotal has no remaining use, so it can go.

Edge cases I need to cover:
- A new window has to clear the cancelled flag.
- Closing the window should read as cancelling to the work.
- Callers have to tell a cancel apart from a failure, so a cancel stays silent and leaves the batch alone.

ImportBatch should read off-thread first and only then put the result into the batch. The CSV and workbook readers probably need reporter parameters, which still needs checking.

Tests should pin down three things. A step inside the refresh interval must not update the labels. Pressing Cancel must make Cancelled() return true until a new window opens. RunWithProgress must return false on a thrown exception and true otherwise.